When the shared corpus of real-world movies is missing or incomplete, the test suite gives no useful answer. Tests that list corpus files quietly find nothing and pass without checking anything. Tests that need one particular movie either fail with confusing file errors or crash before a single result is reported. A missing corpus should instead fail the tests that need it, with a message that names the corpus folder, or the file it lacks, and says where the corpus is expected to be. That way a broken checkout is found straight away and not mistaken for a passing suite.

Today `CorpusDir` returns the configured `QUENBY_CORPUS_DIR` without looking at it, and `CorpusPath` joins a relative name onto it whether or not the file exists. `CorpusFiles` does check: when the folder is absent it returns an empty list. Any test that loops over that list then runs zero iterations and passes, probably without anyone noticing. Tests that want the single `swf-tags/DefineShape.swf` movie go on with a path to nothing. They then fail deep inside a copy, a read or a conversion, with a message that says nothing about the corpus.

I want the helpers to refuse loudly. `CorpusDir` will throw a `std::runtime_error` when the folder is not a directory. The message names the folder and says what it holds and where it belongs, "../shared/corpus/ beside the project". `CorpusPath` will throw when the joined path does not exist, naming both the folder and the missing relative name. `CorpusFiles` then loses its own existence check and goes through `CorpusPath`, so a missing folder throws instead of yielding an empty list. I prefer throwing over returning an empty path or a flag, because every caller would have to remember to check, and the quiet-empty behaviour is exactly the problem. Inside a test body, googletest catches the exception and reports it as a failure of that test with the message, which is what I want.

That choice breaks one pattern in the test files. Several of them hold the movie in a namespace-scope constant, `kMovie`, set from `CorpusPath` during static initialisation. This file has a `std::string`, the program tests have another `std::string`, and the window tests have an `fs::path`. If `CorpusPath` throws there, the exception escapes before `main` runs. The process terminates with no test output at all, which is worse than today. So each constant becomes a small function, `Movie()`, that calls `CorpusPath` when a test runs. The throw then lands inside a `TEST` and is reported normally. Each file keeps the type it already used, so the uses like `.string()` in the window tests and the string concatenations in the log expectations stay the same apart from the name. The case tables that list `kMovie` are built inside the test bodies, so calling `Movie()` there is also covered.

Calling `Movie()` several times in one expression, as the `_conv.fla` check in `OpeningFiles` does, costs a few filesystem lookups. Each call returns the same string, so the `substr` arithmetic still agrees with itself. I don't think caching is worth it.

While I'm in `ASuccessfulRunOpensTheDocumentWhenAsked`, I notice it calls `front()` and `back()` on `r.window.progress` without knowing that anything was recorded. On an empty vector that is undefined behaviour rather than a failed expectation. An `ASSERT_FALSE(r.window.progress.empty())` in front of those checks makes a run that reports no progress fail cleanly.

To check the result, I want to point `QUENBY_CORPUS_DIR` at a folder that isn't there, or hide one corpus file. Each test that needs it should fail with the corpus message and not crash the binary. The tests that loop over corpus files should fail rather than pass empty. With the corpus in place, every test should behave exactly as it does now. Other test files that use `CorpusPath` at namespace scope still need a look for the same static-initialisation hazard.